Under AddressSanitizer builds (make test), the end-to-end tests that measure a run's memory peak and timing are unreliable. The sanitizer's own bookkeeping inflates the measured peak, so it no longer reflects what the program itself uses. The short-form fairness test's duration budget is also too tight for slower, sanitized machines. The short-form tests should stay cheap, measure the program's real footprint, and pass on any machine, sanitizers included. The long form should keep its current scale.

`runMeasured` spawns the program with `p.env()` unchanged and records its peak. With AddressSanitizer, the freed-memory quarantine alone holds 256 MiB by default. That swamps whatever the program allocates, so a peak bound either fails or has to be so loose it checks nothing. Loosening the bound would hide real growth. Instead I copy the environment and append an ASAN_OPTIONS entry that shrinks the quarantine to 4 MiB, cuts the malloc context to 4 frames and disables leak detection, since that child is not where leaks are judged. In a build without the sanitizer the variable is simply ignored, so the same test code serves both builds. One edge case needs a look: if `p.env()` ever carries its own ASAN_OPTIONS, two entries would exist, and which one the runtime reads depends on how the environment is scanned.

For the short form I also shrink the workload in `pick()`: the 3000 entry becomes 2000 and the 1000 entry becomes 500. The long-form values stay the same. The short-form budget in TheVictimIsCleanedWithinTwoRunsWhateverTheOthersDo goes from 6s to 8s; the long form stays at 20s. Its comment promises only what two runs can do on any machine, and the current margin is too thin under sanitizers. The tests should still pin down that the measured peak stays under its bound and that the victim is cleaned within two runs.